Test code repeats itself. In the bot options test, the LAN port list is turned into a comma-joined string by its own hand-written loop, and the client tests open-code join steps that their harness already offers. This boilerplate should go, so that the tests stay short and consistent with one another.

In the bot options test, the check for the list form builds two QStringLists by hand. One holds the lanTo addresses and the other holds o.lanPorts as numbers, and each gets its own loop before being joined with commas. The port loop is exactly the job of the joinedNumbers helper in the shared test support header signallog.h, so I will include that header and pass o.lanPorts to the helper. Addresses need toString(), not number formatting, so their loop stays. For an empty port list I expect the helper to give an empty string, the same as joining an empty list. That is worth confirming so the expected strings don't change.

The client tests follow the same idea. joinAndEstablish gains an isHost parameter that defaults to false. The stranger's-server case, where the guest is host on the wire, can then call it instead of spelling out joinGame, answerProbe and establish. The existing tests themselves should pin down that nothing changes in behaviour.